`bench_make_store` takes its one FILE argument with its own hand-written checks, unlike the other benchmarks. A mistyped option such as `--bogus` is probably taken as the FILE name, so a store gets written under that name. Wrong arguments should get the same one-line error and exit status 2 as the other benchmarks.

Today main answers --help or -h only when it is the sole argument. Any other argument count gets its own message, and a single argument becomes the path as it is. So "--bogus" passes as FILE, and since no such file exists, the store is probably written to a file called "--bogus". The shared argument handling in the benchmarks' BenchArgs header already deals with --help and unusable arguments for the other benchmarks, so I want to reuse it and not patch this local check. I'll give BenchArgs a file() accessor.

file() needs three checks. It reports a missing FILE as "give one FILE". It rejects a leading dash as "unknown option X". It sends an extra argument through the existing fail() path. All of these should go through one shared message helper that strips the directory from argv[0] and exits with status 2, and fail() should use that helper too. The exists-already check after parsing stays as it is. The command-line test should add a row for bench_make_store: its --help must start with "usage: bench_make_store FILE", and a bad argument like --bogus must be refused.